Error cells in OpenDocument spreadsheets are read as ordinary text. A formula cell that shows something like "#DIV/0!" and is tagged with the calcext error value type comes through as a String cell, so callers cannot tell a failed formula from text that happens to start with "#". Such cells should be read as errors, and their displayed text should still be kept. The ODS reader's element walk should also use the same shared helper as the other readers, and a few overlong lines should be rewrapped to fit the project's line width.

Right now `OdsReader::readRow` picks a cell's kind from `office:value-type` through a chain of branches. Float, currency and percentage are checked first, then date and time, then boolean, then `string`. Only after those does the fallback `formula && text.startsWith('#')` run, and that is the branch meant to catch error cells. The trouble is that a spreadsheet application probably writes an error result with a string value type, plus a `calcext:value-type="error"` attribute that names what the cell really is. Such a cell hits the `string` branch first and becomes `ImpCellKind::String`. The '#' fallback never sees it.

The fix I want is to check `calcext:value-type == "error"` directly and set `ImpCellKind::Error`. I will put that check just before the `string` branch. An explicit attribute is a better signal than the text heuristic. I could instead move the '#' check ahead of `string`, but then any string formula whose result begins with '#' would turn into an error. That is wrong for legitimate text. I am leaving the heuristic in place as a fallback for files that lack the calcext attribute. Because the new check comes after the numeric, date and boolean branches, a cell that had an error marker and also a numeric value type would still be read as a number. I accept that, since the typed value is still meaningful in that case. I still need to confirm that the shared code after the kind chain stores `text` in `c.str` for Error cells. `ImpSheet::text` returns `book_->string(c.str)` for errors, so without that the displayed code would be empty.

Separately, the top-level loop in `run()` is written as `while (!x.atEnd()) { if (!x.readNextStartElement()) continue; ... }`. That idiom leans on `readNextStartElement` returning false on end elements and errors, and the loop simply retries. The XLSX reader repeats the same pattern in several places. I will use the shared `impNextStart` helper instead. It calls `readNext()` until it reaches a start element or `atEnd()`. The behaviour is the same, but the meaning is plain, and all readers then walk documents the same way. After the loop, `impCheckXml` still reports any parse error.

The rest of this file is only rewrapping to keep lines within the limit: the `addSheet` call, the row-group condition, the `cellElement` test, `colRepeat`, the float/currency/percentage test, and the `text:c` clamp. None of that changes behaviour. The sibling files get the same treatment. The sheet code also starts returning a stored string for Number and Boolean cells when one is present, so ODS display text is preferred there. That fits with keeping error text here.

Tests should load a small ODS file containing a formula cell marked with `office:value-type="string"` and `calcext:value-type="error"` and the text "#DIV/0!". The test should assert that the cell kind is Error and that `text()` returns "#DIV/0!". A string formula whose result starts with '#', with no error marker, must stay a String. A formula with no value type and '#' text should still become an Error through the fallback. A multi-sheet file should confirm that every `table:table` is still found with its name under the new loop. A truncated `content.xml` should still raise a read error.